When the mount stops, or when nothing is left to wait on, waiters registered with waitForChanges are answered on detached threads. Those threads can still be running after the daemon and mount are destroyed. Every waiter's answer must finish before the mount is gone.

Right now stopWrites hands each pending waiter a detached std::thread that calls done with connectionInterrupted. waitForChanges does the same when writes_ is absent. notifyWaiters submits each answer to writes_->workers and falls back to a detached thread if the submit fails. A detached thread has no owner, so nothing makes daemon stop wait for it. The callback can then run against a mount, or a test's stack, that no longer exists. I'll add a TaskPool member, answers_, created with the mount and joined when it goes, plus a helper answerLater that all three paths use. I'm not keeping the writes_->workers route in notifyWaiters because that pool is torn down with writes_. That is exactly when the fallback thread appears, and a single owned pool is simpler.

The answers must still never run under the mount's locks or inside an unmount, so answerLater only queues the answer. I still need to check where answers_ is created and that it is joined after writes_ stops. A test should hold a create at a gate and register a waiter whose callback blocks. It should then check that stopping and resetting the daemon does not finish until the callback is released, and that the answer is connectionInterrupted.